The test sources have drifted from the project's formatting style. Namespace braces, over-long lines, ternary alignment, chained `.arg()` calls, lambdas and include order are all laid out by hand and inconsistently. Any run of the formatter over a test file produces a large unrelated diff, which buries real changes in review and blocks a formatting check from passing. The tests, starting with the port-settings tests, should be laid out exactly as the formatter would write them. Data rows, expected values and test behaviour must stay the same.

The port-settings test file does several things its own way. It opens the anonymous namespace with the brace on the same line. In `written()` the chained ternary for the stop-bit text has its first `?` one column out of line with the others. The `QStringLiteral("%1,%2,%3,%4")` line with four chained `.arg()` calls runs well past the column limit, as does the `device` lambda in the environment-variable test. The data tables for reading settings, parity letters and network addresses each fit one row per line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a pile of whitespace changes.

The fix is to run the formatter and accept its output, not to hand-tune a layout. The namespace brace moves to its own line. The ternary lines up on the `?`. The `.arg()` chain gets one call per line. The lambda body moves onto its own line.

The table rows are the part that costs readability. Where two string literals sit next to each other in a `<<` chain, as in `"COM1" << "8" << "1"`, the formatter breaks between them. A row that used to read as one line of a table now spans three. I considered wrapping the tables in format-off guards to keep them compact. I decided against it: the other test files getting the same treatment accept the same wrapping, for example the "start, missing" rows in the port-session tests and the long `Play` lambda row in the telnet tests. Carving out exceptions in one file would make the style inconsistent again. The values and their order in every row stay identical, only the line breaks move.

This is not confined to this file. The same pass reaches the other test sources:
- Includes are re-sorted: `widgets/status_line.h` moves below the `support/` headers, `QAbstractItemView` moves ahead of `QAccessible`, and `QTcpServer` moves after `QStandardPaths`.
- Long `QVERIFY` and `QCOMPARE` lines are wrapped.
- The tab-order name list is re-aligned into columns.
- The other anonymous namespaces get the same brace placement.

I should check that re-sorting includes doesn't break a file that quietly depended on one header being pulled in before another. That risk is probably small, since each of these files includes what it uses. Other test or source files may need the same pass, and I should look through the whole project for them rather than assume the shown ones are all.

The edge cases worth care are ones where formatting could change meaning:
- A `//` comment sitting at the end of a line, such as the "empty: refused" note on the host column; that line is not wrapped. It must stay attached to the same column declaration.
- String literals with non-ASCII text, such as the full-width colon and comma in the status lines and the Chinese notes. These must pass through byte-for-byte, because the tests compare them exactly.
- Adjacent string literals. If any two were ever written without `<<` between them they would concatenate, but here every literal is separated by `<<`, so breaking between them changes nothing.

No new test is needed, since behaviour should not move. What has to hold is that the whole suite gives the same results before and after, with the same row names and the same expected data. Running the formatter a second time over the result should produce no further changes. If a formatting check is added to the build, it would guard this from drifting back, but that is a separate decision.